The movie file output keeps every recording it starts alive for as long as the output considers it current. The output should not be what keeps a recording alive. Once whatever else owns a recording lets it go, the recording should be destroyed and should not linger or leak through the output. After that the output should report that it is not recording and should accept a new startRecording call. Stopping, detaching and session shutdown must still reach a recording that is alive.

Today Impl::current is a strong pointer to the active capture::Recording. The lifetime of the recording therefore depends on the output. Only recordingEnded clears it, and only when the pointer matches. If the recording also holds a strong reference back to Impl for its callbacks, which seems likely since Impl lives in a shared_ptr, the two probably form a cycle. Then neither is freed unless the recording ends cleanly. Even without a cycle, the output decides when the recording dies, and that is wrong.

I'm making current a weak reference. Every place that acts on the recording (detach, sessionStopping, receive, stopRecording) already copies it into a local shared_ptr under the mutex and calls it outside the lock. The copy becomes a lock() of the weak pointer, and that pattern stays as it is. It also means a recording can't be destroyed between the check and the call. isRecording and the alreadyRecording refusal in startRecording turn into expired() checks. A recording that has already been freed then counts as "not recording" even if recordingEnded never ran. In recordingEnded, the identity comparison now goes through lock().get(). If the weak pointer has already expired, the pointers don't match and the reset is skipped, which does no harm because the slot is already empty in effect. The header declaration has to change, and so does the assignment in startRecording. I still need to check who holds the strong reference after this change, probably the caller's handle or the recording itself while it is active. Otherwise the recording would die the moment it is created.

Tests should check three things. First, dropping the last external owner destroys the recording, and afterwards isRecording returns false. Second, a second startRecording is refused while a recording is live and allowed once it has expired. Third, detach and sessionStopping still deliver recordingInterrupted to a recording that is alive.